Several tests declare small local structs for their table-driven cases, and each field sits on its own line. For tiny structs like these, that layout pads the tests and pushes the case tables further from the test name. The wanted outcome is for these case structs to read compactly, one line each, with no change to what the tests check.

In RealCapturesFrameEverySentenceTheyDidBefore, the Capture struct spans several lines just to hold a name, a sentence count and two uint64_t counters. The eye has to travel past it before reaching the captures table, which is the real content. The same pattern recurs in other tests: Step in the message loop timer test, FileTimeCase, the log escaping Case, and the sentence timestamp Case. These structs are plain aggregates with two to four members, so a single line holds them readably.

I'll collapse each one to a single line and keep the member names, types and order exactly as they are. The brace-initialized tables depend on member order, and keeping it means the tests behave identically. The likely risk is the auto-formatter expanding these back into one field per line. So the formatter configuration probably needs a look, for example whether it allows short records on one line. Otherwise the next format pass undoes this. No new test is needed. The existing tests must still compile and pass unchanged.